The Summary view shows the sentences and the figures as two blocks of plain read-only text. This makes it hard to see which sentences were chosen. Once a reference is loaded, you cannot tell a correct choice from a wrong one or from a sentence the system missed. Nothing tells you why a sentence scored as it did.

The view should list the text one sentence per row, with the chosen sentences highlighted. With a reference, every sentence should carry a mark that colour-blind readers can also tell apart. Clicking a sentence should show its number, score, feature codes and raw values. The figures should be shown in a proper panel.

Today SummaryView holds two QPlainTextEdit widgets, `sentences_` and `figures_`, which are read-only and do not wrap. ShowChoice writes the chosen sentences into one and the evaluate-style figures into the other. The constructor takes only the lexical tables, the prompts and the parent, so the view knows nothing about which features the run uses. That is why it cannot explain a sentence's score. Any marking of a sentence against the reference would have to be done as text inside a plain editor, which does not work well.

I am replacing the sentence editor with a QTableWidget whose columns are kMark, kNumber, kScore and kSentence. The figures move to a FiguresPanel kept in a separate header. The tests probably expect a table named "SummaryFigures" and a chart whose F1 bars match that table, so the panel should render both. A table lets each row carry a background colour and a sign in its first column, and it gives a click that a text editor does not. I am not trying to style the plain text with rich-text highlights. Selecting and detailing a single row would be clumsy that way, and a test could not read individual cells back.

The marking logic goes into the free functions MarkOf and SignOf so tests can call them directly. An absent `in_reference` means no reference is loaded. In that case a chosen sentence gets kChosen and an unchosen one gets kNone. With a reference there are four outcomes. Chosen and in the reference gives kChosenInReference. Chosen but not in it gives kChosenNotInReference. In it but not chosen gives kMissed. Neither gives kNone, whose sign is empty. The colours are light tints of the Okabe-Ito palette, and each sign repeats the distinction so it survives printing and does not depend on colour alone. A legend label, `legend_`, changes with whether a reference is present. ShowChoice is split into ShowSentences and ShowFigures so each can be refreshed on its own.

Clicking a row calls ShowSentence(row), which fills `details_`. The feature codes and raw values can be costly to compute, so `codes_` and `raw_` stay empty until the first click. They are computed once for the text as loaded and are not recomputed when the rate changes.

The column naming follows the command line. If a model scored the text, the system column is called `model`, matching what `crossval` names its row; the new `scored_by_model_` flag tracks this. If the scores came from a file, the column is `system1`, matching `evaluate`. `reference_path_` is kept so `reference_label_` can name the loaded file.

Other code has to follow. The constructor and OpenSummaryView now take a FeatureSet. Every caller, probably the main window, has to pass the run's features, and SentencesView gains the same parameter. The test's AnsweringPrompts moves into a shared header so several tests can use it. The tests should check three things. First, MarkOf returns the right mark for every combination, and SignOf returns "" for kNone. Second, the mark column shows the right signs before and after a reference is loaded. Third, the chart's F1 categories and bar sets match the figures table cell for cell, with the system named `model` or `system1` according to how the text was scored.